Find history now holds the raw bytes of whatever document the text was typed for. A search typed while a Windows-1252 file is open therefore shows up garbled, or finds the wrong thing, once a UTF-8 file is active, and the other way round. The history should keep what the user typed, whatever the document's encoding. Find Next should search each document for that same text in that document's own encoding. If a remembered text cannot be written in the current document's encoding, Find Next should say so and not search at all.

Today the dialogs and the toolbar box add the document-encoded bytes to findTexts. FillHistoryBox then decodes each entry with the active view's encoding, so an entry is only right for documents in the encoding it was typed for. I am moving the history to UTF-8. The dialogs and toolbar store currentText() as UTF-8, and FillHistoryBox just loads the strings. FindSettings::Load reads older non-UTF-8 find and replace entries as Windows-1252 and converts them. Folder names are left alone. Find Next repeats the last search straight from findTexts.front(), and it probably hands that to the search as document bytes. So it has to convert the UTF-8 entry into the document's encoding first, the way FindTextBytes does for the boxes. Storing bytes together with an encoding tag would also work, but it spreads conversions everywhere. UTF-8 is the one neutral form.

The tricky case is a character the document's encoding cannot hold, such as "日" in Windows-1252. Swapping in a placeholder and searching anyway would be wrong. Instead Find Next should return false, leave the selection where it is, and show a single message that names the text in UTF-8. The test should pin down three things. First, "é" matches the two bytes in a UTF-8 document. Second, in a Windows-1252 document containing both \xe9 and the bytes \xc3\xa9, it matches the single byte. That case catches any leftover byte-for-byte search, because that would land on the later pair. Third, the unencodable text gives exactly one prompter message, and the cursor does not move.